The account history scroll benchmark's baseline is not a fair comparison, so its 1.2x goal means little. The bare list draws each record as one joined string in a single column. Its row height comes from a style sheet. It is sized to the whole table, not the viewport, and scrolls over the history table's range. Frames alternate one by one, and wall-clock time is the only figure, which is noisy. I want a baseline that draws the same rows, texts, font and column widths. I want steadier figures, including instruction counts per frame, a settable frame count, and the same reporting as the other scroll benchmarks.

Today the benchmark builds a QStringListModel from each record's date, platform, original bet amount and bet amount, joined with two spaces. It shows that in a QListView with uniform item sizes and a style-sheet row height of 50px, resized to `table->size()`. For 600 frames it steps an offset by 7 points, wrapping to 0 past the history table's maximum offset. Each frame it times the history table and then the list with a QElapsedTimer around a scroll and a `repaint()`. At the end it prints means, p95s and the ratio of means.

Those numbers compare unlike work. One text run per row in a list is cheaper to lay out and draw than four centred texts in columns. A style-sheet item height pulls QStyleSheetStyle into the bare side's painting. The list gets the history table's outer size rather than its viewport's size, so it may show a different number of rows. It also scrolls using the history table's maximum, not its own scroll bar's range. Timing single frames back to back, one of each side in turn, lets each side disturb the other's caches. Wall-clock milliseconds on a shared machine also swing enough to blur a 1.2x threshold.

The list benchmark is moving to a shared harness, and I'll use the same one here. It times each side in alternating blocks within one run. It can then rerun the program under callgrind to count instructions per frame for each side, and it takes `--frames N`. `bench::bounce` takes a frame number, a step and a range, so each side moves back and forth over its own range instead of jumping to the top. For the history side that range is `maximumContentOffset().y()`. For the bare side it is the vertical scroll bar's `maximum()`. The harness owns the timing and printing, so the local `frame`, `mean` and `percentile` helpers go away. `main` returns whatever `finish()` reports instead of 0.

For the baseline I'll use a QTableView over a QStandardItemModel with four centre-aligned items per record. Horizontal and vertical headers are hidden, rows fixed at `AccountHistoryController::rowHeight`, and there is no grid, no frame and no scroll bars. Scrolling is per pixel, and the table is sized to the history table's viewport. I take the font and the four column widths from the first visible cell's labels, through `AccountHistoryBaseCell::columnLabel`. If there is no visible cell, or it is not that type, the cast fails and the bare table keeps Qt's default font and widths. That only skews the comparison, so it doesn't need to stop the run. The table must be shown and exposed before timing, or `repaint()` may do nothing. If `qWaitForWindowExposed` fails I'll say so on stderr. I'll hold the table in a unique_ptr so the model, its child, goes with it.

The row-widget count still matters. `mostLiving` moves into the history side's step, so it is sampled after every history scroll, before that frame's paint, rather than after both sides' frames as before. If the harness reruns the program under callgrind, that child run probably prints its own counts. Whether that output is shown or dropped still needs a look in the harness. The goal line becomes a fixed sentence after the harness's figures, because the harness prints the comparison itself. The header comment and run line should point at a release build and the new option.

This is a benchmark, not a test, so nothing asserts on its figures. Before trusting it, I'd check that the bare table paints four columns of rows 50 points high, at the history cell's widths and font. I'd also check that both sides actually cover their full range when bouncing.